While a candidate correction is open, its result can land on whichever cell is current when it is confirmed, not the cell it was opened on. Enter should confirm a correction the way Esc does. The state dump should also expose where the guided trial stands, so tests can check it.

Today TrialState holds only the option count, the start cell and whether a correction is open. EndCandidateCorrection reads the ticked digits against board.CurCell, so anything that moves the cursor while the panel is up changes which cell's candidates are kept. I'll record the panel's cell in TrialState with -1 meaning none. EndCandidateCorrection falls back to CurCell when it is -1 and resets it afterwards. The place that opens the panel still needs a look, to make sure it actually sets that cell.

For the dump, the guided trial's progress has to live somewhere reachable from Form1. Grouping it in TrialState keeps everything about trials together instead of spreading it over Form1. That progress is the per-cell TrialBoard, starting candidate, step, result, conjugated pairs with the last one used, and the sure moves with their text. This means pulling in advice/trial_texts.h and vector. Tests should check that a correction confirmed after the cursor moves still edits the original cell, that Enter closes the panel, and that the dump reports the trial fields and clears the beep count.